The routine that adds an album to the book shelf has become one long function that is hard to follow. It finds the album's existing book, compares a long list of fields, moves the book within the shelf order, and handles a full shelf, all in one place. It also clears the error message on every early exit. Splitting this into readable pieces would make the update and insert cases easier to review and change. The behaviour must stay exactly the same: the same books end up on the shelf, in the same positions, with the same change flag and error-message outcome.

Today `NewBookAdd` does everything inline. It sets `m_errorMsg` to `kAddError` and checks `belongsToShelf` and `storable`. It then loops to find a book whose `AlbFolder` matches the album's, ignoring case. If one is found, it builds a long `differs` expression over the thumbnail name, title, comment, thumb box, picture count, size, index picture, read-only flag, date and the two extra-info variants, with `thumbChange` folded in. It may move the book to a new place in the order, then fills it and copies the info files. Otherwise it inserts a new book, and a shelf at `kBookMax` drops its last book first. Each of the four early exits repeats `m_errorMsg.clear()` before returning. That makes the control flow noisy and easy to break when someone adds a new exit.

I want `NewBookAdd` itself to read as a short decision. If the album belongs and is storable, either the album's own book is updated or a new book is inserted. After that, the message is cleared once. The two cases become private members, `updateBook` and `insertBook`, declared in the header with a comment explaining the split. Pure lookups that touch no state go into the anonymous namespace as free functions: finding the folder's book and the scan for the first book the album comes before, which take the book list and count, and the field comparison, which takes the two books. The ordering scan appeared twice, once for a move and once for an insert, so sharing it removes real duplication. I prefer free functions over more members because they only read data. I keep the folder comparison exactly as it is, lower-casing and then comparing ignoring case, so matching does not shift.

The error-message contract needs care. Every path through the old function ended by clearing the message, whether it returned early or not. With the clear moved to the single point after the branch, the helpers can simply `return` when nothing needs doing: an unchanged book, or a full shelf where the album would fall at or past `kBookMax`. The result is the same. The message is never left at `kAddError`; it is untouched only when the shelf is closed. In that case the function returns before setting it at all, which is also unchanged.

In the update path, `thumbChange` used to short-circuit the comparison. Testing `!thumbChange && !bookDiffers(...)` keeps that, and the comparison no longer depends on the flag. The move arithmetic has to survive intact. When no book follows the album, the place is `bookN - 1`. When the first following book is after `own`, the place is `k - 1`, because removing the book shifts the later ones down. Otherwise the place is `k`. The book stays put when the order is not a known order name, when it is `AlbFolder`, or when `sameKey` holds. For inserts, an unknown order still means appending at `bookN`.

Other parts of the project are being split in the same spirit: the folder reader's album-info filling and the settings dialog's help text. None of them touch this function's behaviour, so nothing else needs adjusting here beyond the header declarations.

A test should pin the visible outcomes. Re-adding an identical album leaves `m_changed` untouched, while the same album with `thumbChange` set marks the shelf changed. A key change under a date or title order moves the book to the right index, including to the end and to an earlier slot. Folder matching ignores case. On a full shelf, an album that sorts last is ignored, and one that sorts earlier displaces the last book. The error message is empty after every call on an open shelf.